Menu entries read from a FLUID design come out wrong in the generated Lua script. When an entry's label contains "/", FLTK's add treats it as a submenu path and splits the entry. A leading "_" is taken as a request for a divider, and a backslash in a label meant as a Lua string is taken as an escape. Labels should reach the menu exactly as the designer wrote them. Script text for menu entries also sometimes has to go later in the script than where it is read, and must not be lost or land in the wrong place, even when the input ends partway.

Today the output layer has a single pending buffer. WriteRaw copies text into it. When the text does not fit, it flushes, and text of kCapacity or more goes straight to the stream through Put. WriteToSink sends text to the script as is, escapes it for a Lua string, captures it, or drops it. None of these knows what FLTK's add does with a path. So a FLUID label such as "Open/Save" is written unchanged and becomes a submenu. A label starting with "_" becomes a divider, and in the string form a backslash reaches add as its escape character. There is also no way to hold back written text and emit it somewhere later in the script.

For the labels I want two more sinks, MenuLabel and MenuLabelString. Both escape for add first: every "/", a "_" only at the label's very first byte, and, in the string form only, "\". Then they write the text verbatim or through WriteEscaped. The escape I emit is two backslashes of Lua source, so at run time add sees one backslash before the special character. I write the special character itself as the start of the next plain run. In the string form a backslash therefore gets both the add escape and WriteEscaped's own doubling. In the verbatim form the file's backslashes are already Lua's, so I leave them alone. A label can arrive in several writes, so the "leading _" test cannot use the chunk index alone. BeginTextSink sets atLabelStart for the menu sinks, and the first byte of a non-empty chunk clears it. An empty chunk leaves it set.

For the deferred text I would rather not add a second buffer that every writer must know about. Instead BeginDivert records divertStart, the current fill of pending. Everything after it belongs to the diversion. FlushOutput, while diverting, sends only the bytes before divertStart to the stream, moves the rest into the diverted string and resets divertStart to 0. WriteRaw's path for oversize text appends to diverted instead of calling Put. EndDivert collects the tail, rolls used back to divertStart and returns the string. The ordinary write path stays as it is. AtLineStart has to agree with this. When nothing has been written into pending since the diversion began, the answer comes from diverted's last byte. It is true while diverted is still empty.

Diversions do not nest, and the parser may stop inside one. So CloseDivert writes the kept text back where it was, and both Translate and vemt_ParseFluid have to call it after resetting the call sink and before writing "Fl:run()". Otherwise that text would be lost, or the final flush would leave it behind. The Sink enum and header declarations change with this. The menu binding's add logic also moves into a callable menu_add.

Tests should pin these down. A label with "/" stays one entry. "_x" keeps its underscore, while "x_y" and a "_" in a second chunk are untouched. A backslash survives in the string form. A diversion longer than kCapacity, and one that spans a flush, comes back whole and in order. Text before the diversion still reaches the stream first. An unclosed diversion ends up just before "Fl:run()". AtLineStart behaves correctly right after BeginDivert and after a flush inside a diversion.